The firmware operation code reaches into the main dialog class with an unchecked static cast on its owner window just to read the firmware folder and a few settings. The operations should depend only on what they actually need from their owner, not on the whole dialog. This lets them build and be tested without the dialog, and a wrong owner is no longer cast blindly.

Today PackageFolder static-casts operation.m_pOwnerWnd to a const CFlashwrightDlg pointer and returns its m_strFwPath, or an empty CString when the owner is null. Other files do the same through their own local OwnerDialog or Dialog helpers. Every one of these pulls in FlashwrightDlg.h, and some also pull in TestThread.h, only to read m_strFwPath, a couple of flags and the dialog's test thread. The owner is set from AfxGetMainWnd in InitOperation. A static_cast cannot tell whether that window really is the dialog.

I will route all of these through the operation's single Owner() accessor. It returns the narrow owner interface via a dynamic_cast cross cast from the CWnd. A null m_pOwnerWnd already maps to null, and a window that does not implement the interface now maps to null as well. That is why I keep PackageFolder's null check returning an empty string, rather than adding yet another per-file helper or another static cast. Here the include of FlashwrightDlg.h is swapped for OperationOwner.h, and PackageFolder's static cast becomes a call to operation.Owner(). A test should check both cases: PackageFolder returns the owner's m_strFwPath, and it returns empty when there is no owner or the owner is the wrong type.